The rename-parameter database tests keep a fixture class whose only job is to open a database connection in SetUp and keep it as a member. It is boilerplate, it hides where the connection comes from, and it forces a connection on any test that uses the fixture. I want the test to open its own connection where it is used, with the fixture reduced to the shared parameter test setup. What the test checks must not change: each rename still touches exactly one record, and the product names still come out as expected.

Today ParamRenameDb derives from ParamTest. It overrides SetUp to call the base SetUp and then assert that m_connection.ConnectDatabase(GetDatabasePath()) returns 1, and it holds a CAdoConnection member. The test RenamesExactlyTheRecordsHoldingTheOldValue passes that member to RenameParamReferences three times. The other data access in the test, ProductNames and m_sql->Column, does not use this connection. So the subclass exists only for one connect call. The same pattern, a fixture that opens a connection or recordset in SetUp, probably shows up in other test files, so I plan to tidy those in the same way.

I will make ParamRenameDb a plain alias of ParamTest. That keeps the TEST_F name and its grouping, so no other code has to follow a rename. The test will declare a local CAdoConnection and assert the connect right before the rename calls. I am not adding a helper that returns a connected object, because that would only rebuild the fixture under another name.

Two things change in order. First, the connection now opens after the records are inserted rather than before. The rename statements read the data as it stands when they run, so this should not affect the result. Second, the local connection goes away at the end of the test body rather than with the fixture, so it probably closes before any TearDown cleanup. The ASSERT_EQ in the body still stops the test if the connect fails. The existing expectations stay as they are and pin the behaviour: each of the three renames returns 1, the name list is repeated three times over, and the 'Other' count query is unchanged.